The test support helper that reopens a database from the connection string `freshDatabase` gives back is exported from the shared test header, but nothing outside this source file needs it. It should become a private detail of the file, so the header only offers what the test suites actually use.

In this file, `reopen` takes a `Backend` and a connection string, opens it as SQLite or PostgreSQL, asserts with EXPECT_TRUE that the open worked, and returns the database. It is defined after the anonymous namespace closes, next to `binaryFolder`, and is declared in the shared header with the comment "Opens what freshDatabase's `connectionString` names." Since it is only called here, I move its definition inside the anonymous namespace, just above the closing brace. I also move the header comment onto the definition and take the declaration out of the header.

`binaryFolder` stays outside the namespace with its body unchanged. `reopen` has to be defined before anything in this file that calls it, and the new position keeps that order. I still need to check that no other test file calls `reopen`, because the build would fail if one did. No new test is needed, since the behaviour stays the same. The existing suites only have to compile and pass.